Writing colour operators into page content streams costs more than it should, even though nearly every fill, stroke and text-colour change goes through it. I want colour output to be cheaper while the bytes written stay exactly the same for RGB, CMYK and grey colours.

Today colourOp looks at the first character of the internal colour text to choose the space: '#' is RGB, '@' is CMYK, anything else is grey. It then appends the operands and then the operator string to content_ as two separate appends. FillColorOp, setFillColour and setTextColour are small forwarding or assignment functions defined out of line. They are cheap enough to define inline in the class, so the calls disappear. For colourOp I would rather ask the content buffer once for space with room() and copy into it directly. That needs an explicit advance() on the buffer, because room() only hands back space and nothing commits the size yet.

The operators have different lengths: " rg\r" and " RG\r" are four bytes, the k and g forms three. I can keep them in a small table padded to four bytes, reserve the operands plus four bytes, always copy four, and advance by only the real length. That leaves no branch on the copy. The early return for an empty colour or a closed page has to stay. setFillColour must still record fill_.none before calling colourOp. A test should pin the CMYK fill, grey fill and grey stroke sequences exactly, so that no stray padding byte gets into the output.